The XML value-parser tests are wordier than they need to be. A guard class exists only to swap the colour-name lookup for one test, and it is used twice in a nested way that hides the order in which the lookup is restored. The "nowhere to store" test runs two nearly identical loops with two separate expectations each. The goal is shorter, more direct tests that cover exactly the same cases and messages, and that still leave the colour lookup as they found it. Other test files are being tidied in the same spirit.

Today a small RAII class, `ColorLookupGuard`, wraps `PxXMLSetColorLookup`: its constructor installs a lookup and keeps the old one, and its destructor puts the old one back. Only the big table test uses it, and it does so twice. First it installs `ColorNamed` for the table of cases. Then a second guard, `none`, installs nullptr to check the "color name unknown" message. When the test ends, the destructors run in reverse order: `none` puts `ColorNamed` back, then `lookup` puts back the original. That is correct, but a reader has to think about scope and destructor order to see it. A whole class for one test is more machinery than the job needs.

I plan to call the setter directly. I keep its return value in a local `old`, set nullptr before the unknown-name check, and call the setter with `old` as the test's last statement. This covers nearly the same ground. Every check in this test is an EXPECT, so a failed check does not leave the function early, and the restore still runs. What I lose is the restore after an exception or a fatal assertion. No ASSERT appears in this test, so I accept that. The order of steps now reads top to bottom.

The second test checks that every value parser reports "Nowhere to put parsed data!" with `PX_XML_LIMIT` when given a null destination. A second loop repeats the check for the four parsers that take a count (strings, string arrays, int arrays, real arrays) when they get a real buffer but room for zero. I want a single loop. I reorder the parser array so those four come first, with a comment saying so. For each parser, `roomless` runs from 0 up to `&parser < parsers + 4`, so the first four get both passes and the rest get only the null pass. The loop has to take each parser by reference, or the pointer comparison means nothing. The argument pair is either nullptr with room for 4, or `room` with room for 0.

I fold the code and the message into one string, "4 Nowhere to put parsed data!\n", so a failure shows both at once, and I stream `roomless` so I can tell which pass failed. The cost is that the literal 4 replaces the name `PX_XML_LIMIT`. I still need to confirm that the constant really is 4, or the test will fail for the wrong reason. The messages in the reader tests elsewhere print a limit error as code 4, which suggests it is, but I should check the header.

The case count must not change. There are thirteen parsers, each with a null pass, plus four zero-room passes, giving seventeen calls, the same as the two old loops. The reordering keeps all thirteen parsers in the array. I must make sure that none drops out and that the four I need are exactly the first four.

Alongside this, the other test files are being cut down in the same way. The reader test's two message helpers merge into one that builds a single string. A shared helper reads back what was written to a file. The message-capture lambdas become one template. None of that touches this file's behaviour. What the tests here must keep pinning down is each parser's exact message and code, and that the colour lookup is left as it was found.